The simulated bus can only drop the line at a chosen write, so tests cannot make the ORV-NET disappear partway through a check that mostly listens, such as the idle-line noise check or the device query. The doctor needs tests for that case, to show that such a run ends as a lost interface and never as a wiring fault or an empty bus.

Today SimBus can lose the line in only one way. LoseLineAtWrite counts writes down, and when the count runs out it sets lineLost_. After that, Write, Read, GetQueueStatus and PurgeReceive return FT_IO_ERROR until Open clears the flag. A check that only reads never reaches that counter. I want a loss tied to the simulated clock instead. The bus will store an optional absolute time, taken as now plus a delay. Every entry point that moves bytes will ask a single helper whether that time has passed. If it has, the helper sets lineLost_, so the existing flag and its error path still do the work.

Read is the tricky part. It sleeps until its deadline or until the last byte it needs arrives. If that wait would cross the loss time, the read should sleep only up to the loss, mark the line lost and fail, rather than return data the line could no longer have carried. Open clears a loss that has already happened, but a loss still to come stays armed, so opening the interface first cannot defuse it. The doctor tests should then check four things at the echo, noise and devices stages: the EXIT_BUS status, the exact final "disconnected" line, that "wiring" never appears, and that the error output says the ORV-NET was disconnected.